The desktop app starts its window without a working Bluetooth controller behind it. Nothing in the startup path connects the UI to a real BLE central, settings storage, clock or randomness, so the window cannot drive devices. Adapter log lines go nowhere useful. The `demo` command-line option also has no effect at startup. The app should come up with a live controller the window uses, and with the review demo already active when `demo` is passed.

Right now `main` builds a `QtScheduler` and hands `TavrikLinkApplication` only the command-line options, the scheduler, the resources and an exit callback. The window has no controller to talk to, and the `demo` flag in the parsed options is never acted on at startup. I want `main` to own the whole stack and inject it. That means a `QtBleCentral` adapter on the scheduler, a system random source, a settings-backed key/value store, and a `TavrikBleCentral` controller built from those plus `systemClock()` and the default local link directory. Then the controller and clock go into the application's dependencies. Building them in `main` keeps the application class testable with fakes, rather than having it construct platform pieces itself.

There is an ordering wrinkle. The adapter wants a log sink at construction, but the sink should be the controller's `appendLog`, and the controller needs the adapter first. I break the cycle with a pointer that starts null and is set right after the controller exists. The lambda checks it, so any line the adapter emits during its own construction is dropped rather than dereferencing null.

Demo mode must start before `tavrikLink.show()`. Otherwise the window's first appearance would trigger a real load that then has to be undone. So `beginReviewDemo()` runs right after the controller is wired. The application's dependency struct probably needs to grow to accept the extra flag, controller pointer and clock. Tests should pin that demo startup loads nothing on first show, and that adapter log lines reach the controller log.